On the settings page, two actions (截图, 老板键, 全屏) can be given the same hotkey and 保存 writes it anyway. One of them then silently fails to work. Saving should be refused with a message naming the two clashing actions, and nothing should be written.

Today SettingsWindow::save hands the form's values straight to saveSettings. Nothing checks whether the screenshot, boss-key and full-screen texts name the same key, so a duplicate reaches the settings file and only one registration can succeed. I want the header to list the three hotkeys in page order as a constant array, plus a label for each, so a free function can report a clash in the page's own words: 「截图」和「老板键」不能使用同一个热键. It parses each text with HotkeyTextCodec and compares modifier and key pairs. A text whose parsed key is zero means no key, so two of those never clash. Only the first clashing pair is named.

The window has to run this check before writing and show the same not-saved box without the file path, since no file was touched. The window stays open. A test should cover each of the three pairs, check the exact message, and confirm the file bytes stay the same.